Batch postings ("Stapelbuchungen") need an entry dialog. The current-postings dialog already does everything such a dialog needs: entry, checks, the list, take-back and the end. Today, though, it is fixed to its mode. The resource name and caption come from the mode alone. Its window position is always kept in slot 1. A full list always reports message 411. "Buchen-Ende" always stores the document number as the Mandant's last. Kept entries are always built from the journal's pending record.

The batch dialog should reuse this dialog with its own caption, resource, geometry slot and full-list message. Current postings must behave exactly as before.

The posting dialog takes its resource and caption from the mode. ResourceOf returns "UMBUCHUNG" for reclassification and "BUCLAUKG" or "BUCLAU" otherwise, depending on the kg setting. TitleOf builds the caption the same way. Ordinary mode restores and saves its geometry under the fixed slot 1. CheckBooking refuses a list over kMaxListEntries with a hard-coded 411. AddPendingEntry appends EntryOfBooking(target_->PendingRecord()). End calls StoreLastDocumentNumber directly. Each of these is right for the journal, but a batch dialog built on the same class would inherit all of them.

I prefer parameterising this class to copying it. The options struct already carries a BookingTarget, so where the booking goes is already abstract. I add an optional resource and title to PostingDialogOptions. When they are empty, ResourceOf and TitleOf fall back to the mode-based choice. ResourceOf then takes the whole options and returns a QString so it can pass the given name through. The constructor calls it once for TalviDialog. TitleOf already runs twice, once for TalviDialog and once for setWindowTitle, and both calls use the override. An int geometry option defaults to 1, so existing callers keep slot 1. The batch dialog uses 2. Restore and save stay gated on ordinary mode.

The list-full message belongs to the check rather than the dialog. So EntryContext gets a listFullMessage field defaulting to 411, and CheckBooking refuses with context.listFullMessage. The local constant then goes away. The dialog fills that field from a virtual ListFullMessage(), which returns 411. A batch subclass overrides it with 410. Likewise, what End stores becomes a virtual StoreOnEnd that keeps the current behaviour. A batch probably has no business overwriting the Mandant's last document number. For the list entry, BookingTarget gets a virtual KeptEntry() whose default is the old EntryOfBooking(PendingRecord()) expression. A batch target can then describe its own record.

A subclass also needs access to more than it has today. Start, ConfirmBooking and TakeBack become virtual. ReadDraft, ShowDraft, ShowTotal, Focus and the state they touch (month_, target_, sample_, undoInput_, canRestore_, listBroken_, total_) move to protected. mode_ stays private, and the new geometry_ sits beside it. Moving members reorders declarations, so the constructor's initialiser list has to follow the new order. month_, target_ and sample_ now come first, then mode_ and geometry_. Otherwise the compiler warns about reordering. Nothing in the initialisers depends on another member; they all read options. The one trap is target_, which is moved out of options, and no later initialiser reads options.target.

Edge cases: an empty resource or title must fall back to the mode's. A sample dialog still skips the saving in End, and StoreOnEnd sits inside the `if (!sample_)` block. The geometry slot matters only in ordinary mode, so a batch dialog must be built in that mode to keep its position. Elsewhere the command table gains the batch menu handlers and the select-batch dialog gains a recurring flag. Those belong to the same feature and rely on this class being extensible.

Tests should pin the defaults. A dialog opened without resource or title keeps "BUCLAU"/"BUCLAUKG"/"UMBUCHUNG" and the old captions. CheckBooking with listEntries above kMaxListEntries refuses with 411 by default and with 410 when the context says so. KeptEntry's default equals EntryOfBooking of the pending record. End still stores the document number for the journal dialog and writes geometry under the configured slot.